The factory functions that build route handlers have bare names such as Login, Refresh, Token, Revoke, Authorize and Register. At call sites these read like actions, not like something that returns a server::Handle. Give every handler factory a consistent name that says it builds a handler, and keep routing behavior the same.

In this session file, Login builds a server::Handle lambda. It captures credentials, accounts, the token issuer, config, the refresh store and the clock. Refresh returns a lambda that tries basic API-key auth first and otherwise refreshes with the session path. Placed next to helpers like refreshAppClient and writeOAuthError, names like Login and Refresh are ambiguous. They could be read as doing a login rather than building a handler. The oauth and email packages have the same problem with Authorize, SubmitRegister, Token, ResetPasswordForm and others. I am renaming all of them with a Handler suffix so the convention is uniform across packages. Namespace prefixes alone don't solve it, because within the session namespace the bare names stay unqualified.

Only names change. Signatures, captures and lambda bodies stay the same. The header declarations, the router wiring in run, and the SessionHandlersTest fixture have to use the new names. Every caller probably needs a search so nothing still links against the old symbols. I'm also sorting the session includes alphabetically while I'm in those files. No new tests are needed; the existing handler tests building login_ and refresh_ should still pass.